Several test classes each carry their own copy of the same helpers: typing text one character at a time, choosing a pick-list entry by mouse, activating a window, and computing where a centred window belongs. The copies already drift apart in small ways. They should live in one shared place so every test drives the UI identically.

In TestRandom, type(QWidget*, QString) sends each character as a Key_unknown click carrying the text. When a high surrogate has a following character, it takes two code units, so a surrogate pair arrives as one key event. TestForm1 has the same loop, only aimed at the focus widget. chooseByMouse exists in two places and centreFor/near in two more. TestGrammar's copy checks activation through CHECK, while TestForm1 activates inline. Any fix to one copy has to be made to all of them, and the copies drift. I'm moving the bodies into a shared TestSupport header and keeping the per-class names as thin forwarders, so the call sites in each test stay untouched.

A few details must survive the move. TestRandom passes its field explicitly and TestForm1 passes QApplication::focusWidget(), so the shared type takes a widget. The surrogate-pair handling must stay as it is, including a lone high surrogate at the end being sent by itself. For centreFor, the shared version must still use the frame geometry once the window is visible, and expectedFrame before its first show. I also need to check that TestGrammar's extra activate call before opening the popup still holds. Emoji typed into a field should still arrive as one character.